The main-window tests cover messages and the info dialog under both the English and the German catalogue, but nothing checks that the menu keyboard shortcuts still work once the German translation is loaded. A translated mnemonic or shortcut could quietly stop opening its menu or triggering its action, and no test would notice. I want a test, run under both catalogues, that confirms F1 still triggers the help contents action and that Alt+D still opens the file menu, which holds only the quit entry and closes again with Escape.

Right now, TestMainWindow has two data-driven tests that switch on a `german` flag, messagesUnderBothCatalogues and infoDialogShowsVersionAndBuildDate. Each one creates a local QTranslator, loads VANTIR_QM_PATH inside a QVERIFY, and then calls QCoreApplication::installTranslator without checking what it returns. No test drives the menus from the keyboard. If the German .qm changes "&Datei" or the shortcut text of the contents action, the messages tests still pass while keyboard users lose access.

I'm adding a third test that follows the same English/German pattern, so three tests will load the catalogue. That is a good moment to move the load-and-install step into one helper in the anonymous namespace. The helper returns true only when both the load and installTranslator succeed, which means a failed install now also fails the test, and QVERIFY sees a single boolean. The translator still lives on the caller's stack. Because of that, the helper takes it by reference and does not own it, and the catalogue stays installed only while that object is alive. QTranslator's destructor removes itself from the application, so the next data row starts clean. I'll say that in a short comment on the helper.

The new test builds the Window, activates it, and waits with qWaitForWindowActive. Without focus, key clicks may never reach the shortcut machinery. It then spies on action_Inhalt's triggered signal, sends F1, and expects exactly one emission. Next it sends Alt+D to the window and waits until menu_Datei is visible, using QTRY because the menu opens asynchronously. Alt+D assumes the mnemonic is D in both languages. The object name menu_Datei suggests that, but I should check the .ui title and the German translation. While the menu is open, I also assert that its action list is exactly actionBeenden, which pins down the menu's contents. Finally, Escape is sent to the menu itself, because the popup holds the focus, and I wait for it to close so no open popup leaks into later tests.

The test should pin down one emission per F1 press, the menu opening from its mnemonic under both catalogues, the exact action list, and a clean close. Window::get is probably a findChild wrapper, and I need to confirm it works for QMenu as well as QAction. QSignalSpy needs its header included if the file doesn't include it already.